The windowed-host tests, the options dialog with an add-in page among them, each start the mailhost through xvfb-run. Each one writes its own script file, builds its own shell command with the leak-suppression settings, and reads back the output. The same block is copied across several test files. These tests also skip whenever xvfb-run is missing, even on machines that have Xvfb. I want one shared way for these tests to run the windowed host on a private virtual display, and the tests should skip only when Xvfb itself is unavailable.

Today TheWindowedDialogShowsTheAddedPagesView checks platform::FindProgram("xvfb-run") and skips if it is empty. It then writes script.txt under root, builds a command string that prefixes LSAN_OPTIONS with TOOLKIT_LEAKS and HOST_TEST_ADD_PAGE, and wraps MAILHOST_PROGRAM in "xvfb-run -a". It passes that to std::system and asserts a zero result, then reads out.txt into a stringstream and splits it with Lines. The options-pages test and the reminders test do the same thing almost word for word. The only thing that varies is the script and an extra environment assignment.

I'm pulling this into HostFixture as RunWindowedHost. It takes the script, an output vector of lines, optional full text, extra environment words and extra arguments, and returns the host's exit code. It starts the host on a VirtualDisplay instead of through xvfb-run. The tests then gate on VirtualDisplay::Available(), the skip message names Xvfb, and the base/Process.h include becomes VirtualDisplay.h. I could have kept xvfb-run and only shared the string-building code. Owning the display in the fixture gives each test a private server and removes the dependency on the wrapper script. The leak-suppression prefix moves into the helper with a comment, so it isn't repeated in each test.

Some edge cases need care. If the display fails to start, the helper calls ADD_FAILURE with display.error() and returns -1. If the host dies from a signal, WIFEXITED is false, so that also returns -1 rather than a raw wait status. The output is still read after a failure, so the ASSERT_EQ message can stream the full text. In this test the HOST_TEST_ADD_PAGE quoting has to survive as a shell word. The test should still find "options window shown: 2 pages, 1 page views" and "options closed", and the first five lines of the "app f005" log should be unchanged.